The update-check answer is logged from the request's worker thread while startup may still be replacing the default logger, so that log line can hit a logger that is being torn down. Make it hold a valid logger for the whole call. Also make the download-address check recognise HTTPS addresses the same way the rest of the code does.

In HandleUpdateResponse, the ScopeExit lambda calls spdlog::info and then default_logger_raw()->flush(). Both go through the raw default logger pointer. This runs on the request's worker, and Initialize may swap the default logger at the same moment, so the raw pointer can dangle between the two calls. I'll have the lambda take spdlog::default_logger() once, which is the locked accessor and returns a shared_ptr, and use that copy for both info and flush. The copy keeps the logger alive through a swap, and both calls reach the same instance. That needs the memory header. A test that replaces the default logger while a response is being handled should see no crash and one flushed message.

IsOpenableDownloadAddress now checks the scheme with starts_with(kScheme). I'll route that check through IsHttpsAddress so HTTPS is decided in one place. The size limit and the per-character checks stay as they are. kScheme is probably left unused afterwards, and I still need to look at what IsHttpsAddress accepts, for example scheme case, and pin that in a test.